Some names in the backend-launch messages header say too little. `Failed` reads as a verb or a flag rather than a record of a backend that failed. The comment also points readers at a display helper whose name is being changed. These names should describe what they are, so callers and tests read clearly.

Today this header declares a struct `Failed`, holding a job, exit status, stderr tail and kept copy, and `failureReport` takes a span of them. The header comment points to `visibleForm` in common/visible_text.h as the thing names and stderr pass through. Both names are vague. "Failed" on its own, seen at call sites like `std::vector<backend::Failed>` or `report(backend::Failed failed)`, reads like a state, not a value type. Meanwhile the helper is being renamed to `escapeForDisplay`, so the comment would otherwise point at nothing.

I'll rename the struct to `BackendFailure` and update the `failureReport` signature and the comment. I won't add an alias for the old name, because a second name would only linger. This is a pure rename with no change in behaviour. Every user must follow: the .cpp helpers `stderrPart` and `oneFailure`, `MessageOrder`'s queue and `report`, and the model test. Compiling the project is the main check. The existing failure-report tests should still pass unchanged, since the text they produce stays the same.